The unpacking helper has no memory bound. A damaged block header can make libzpaq take gigabytes for its model before a single byte is decoded. The helper should refuse such a block as damaged and keep its own memory capped. The benchmark tool should print these memory bounds next to its time limits, so the bounds can be checked against real EDS streams.

This file is the benchmark driver. Today it prints the CPU limit, the quiet bound and the wall-clock net. It does not print the memory side, because the helper has no memory side yet. Elsewhere I am adding a per-block model bound, kEdsUnpackModelBytes, which unpackEds checks through findBlock's memory estimate. I am also adding an address-space ceiling, kEdsUnpackAddressSpaceBytes, set with RLIMIT_AS and skipped in sanitized builds. Here I add one line at the end of main that prints both in MiB, using the same constants so the report cannot drift from the code.

The header comment needs correcting too. The 16 MiB case at level 5 now asks for a model past the bound, so that run should come out Damaged rather than succeed. A test should pin this down: level-5 text that fills the buffer, which asks for about 107 MB, still unpacks; the large repeated block at level 5 is refused with the memory message.